Building a palette for a large picture takes far more memory than it should. Each pixel of a TKvImage takes 32 bytes, and the whole picture sits in memory while the quantization builds its own large buffers of keys and colours. Together they can run a big image out of memory, even though the quantization only reads each pixel's sRGB colour. Peak memory during palette quantization should drop well below today's. The palette produced must be exactly the same, and the picture must come back bit-for-bit as it was, including when quantization is aborted or throws.

Today the colour collection in TKvQuantization reads pixels through a raw TKvPixel pointer taken from AImage.GetData(). ReadPixelKeys calls GetStdRGB on each pixel and packs the bytes into a $RRGGBB key. It serves the single-threaded path, the chunked parallel read under KvRunChunkJobs, and the CollectKeys path that also counts low 12-bit digits. So the collection needs nothing from a pixel but three bytes. Still, the full 32-byte pixel array stays resident next to two n-sized uint32 key vectors, keys and tmp, and later the colour store that AllocateColors makes.

The image side is gaining a packed form. Pack replaces the pixel array with one uint32 per pixel, but only when every pixel is exactly its bytes: StdValidFlag is the only flag set and the linear value matches LinOfStd to the bit. Otherwise it returns false and leaves the image untouched. While the image is packed, GetData returns nullptr and GetPacked gives the keys in array order. The destination engine will pack around the Quantize/QuantizeMasked call and unpack afterwards, and also in a catch block so an exception still restores the picture. That means the quantization has to accept both forms, and I can't keep handing it GetData().

I'll change ReadPixelKeys to take the TKvImage itself. It checks GetPacked once. If the packed array is present, it copies the key straight from it, which is already the same $RRGGBB layout. If not, it falls back to GetStdRGB as before. CollectKeys and the parallel read lambda will take the image too; the lambda captures it by reference, which is fine because the jobs finish inside the call. An alternative is to have the caller build a key array itself. I'm not doing that because it would add another n-sized buffer, which is the opposite of the goal, and it would duplicate the chunking already present. The keys array cannot simply alias the packed data either, since the sort scatters into it. Digit counting still runs on the key, so the Count template path needs no change.

There is a second peak to address. In CollectKeys, after the counting passes have placed the sorted keys and the colour starts have been summed, ATmp is only scratch space. Yet it is still held when AllocateColors runs. Clearing it and calling shrink_to_fit before AllocateColors frees that half first. I need to confirm that nothing after that point reads ATmp, for example which buffer holds the final sorted keys after the two passes. If the final pass leaves its result in tmp, releasing ATmp there would be wrong, so I'll check the swap order before committing.

The rest of the quantization must not touch the image while it is packed. That covers the masked path, fixed colours and anything that calls GetData or GetPixels. Those spots probably still need a look, because a nullptr from GetData would crash instead of failing cleanly. The abort behaviour stays the same: the check every 4096 pixels is unchanged, and the engine unpacks on the normal path as well.

Tests should show that Pack refuses any picture with an off-level linear value, a level value without its bytes, or a gray pixel, and leaves its bytes unchanged. They should also show that pack then unpack returns identical pixel bytes, and that the packed keys match the bitmap's low 24 bits at the first and last pixel. For the quantization itself, a palette from a packed image should equal one from the unpacked image on both the single-threaded and parallel paths.